If a resource handler throws anything other than an HTTPException, the exception unwinds out of the request callback into libmicrohttpd. That can take down the server or strand the exchange. A faulting handler should end only its own request with a 500, and other requests must keep working. The leftover connection-error path should also go.

Today HTTPServer::handle catches only HTTPException. It logs that exception and replies with its code. Any other std::exception thrown by a handler, such as a runtime_error, escapes the callback into libmicrohttpd, which is C code and cannot unwind through it. I'll add a second catch for std::exception after the HTTPException one. It logs at ERROR with the method, path and what(), then calls session->reply with a 500 "Internal Server Error". The order matters so that deliberate HTTP errors still keep their own codes. I'm catching std::exception rather than catch-all so that non-standard throws aren't silently swallowed.

While I'm here, processPostData still checks context->connectionError and throws a 400. A failed connection already ends through the completion notice and has no peer left to reply to, so I'll drop both the check and the flag in HTTPRequestArg. Other users of the flag probably need a look. The test should GET a resource whose handler throws, expect 500, confirm that /version still returns 200, and check that activeSessionCount drops to zero so the faulted session is cleaned up.